Today a speaker copy does not own its threads. The link's "modem-audio" thread and the "sstv-speaker" feeder both live in a thread group that the copy holds, and the sound link follows the same pattern. Ownership should be direct: each object joins the threads it started, so that dropping a link or a copy reliably stops and joins exactly its own threads.

Right now SpeakerCopy holds a unique_ptr<ThreadGroup> that is handed to start_sound_link, which puts "modem-audio" in it. The "sstv-speaker" feeder is started through the same group. The destructor sets the stop flag, calls stop_link, resets the block sender and then calls join_all. The sound link header is being changed so that SoundLink owns its "modem-audio" thread as a jthread and joins it when dropped. That leaves the group here with nothing to do except the feeder. So I replace it with a std::jthread feeder_, start it with start_thread, and pass it in after the link.

Member order matters. link_ is declared before feeder_, so feeder_ is destroyed first. The destructor still sets stop, stops the link, resets blocks and explicitly joins the feeder. After that, link_'s destructor joins the link's own thread. This matches the reworded comment: the feeder is joined, then the link's thread. The constructor's initializer order has to follow the declarations. The thread_group include goes away and <thread> comes in. The other users of start_sound_link also need their calls updated to the new signature. A test should drop a playing copy and check that it returns with both threads joined.